The simulator's device description type is called a "spec". The name reads poorly next to everything else. What it really holds is a device profile: identity, part, firmware, timing, faults and flash layout. Each simulated camera is built from one of these profiles.

The type should be called a profile everywhere. That covers the simulator's main program, the loader for the JSON devices file and the tests, so the vocabulary stays consistent for anyone reading or extending the simulator. Command-line flags and the devices file format must not change.

In the simulator's main program, the list of devices to create is gathered into a vector named specs. That vector is filled from SimDeviceSpec::LoadFile when a devices file is given. Quick devices made by SimDeviceSpec::Quick are then appended, numbered from specs.size() so their numbering and addresses continue after the file's devices. The --part flag is parsed into a quickBase through SimDeviceSpec::ParsePart. Each entry is finally moved into a SimDevice and added to the SimDeviceSet.

I'm renaming the type to SimDeviceProfile, along with its header and source file, and renaming the local vector to profiles to match. A typedef or alias that keeps the old name alive would leave two words for one concept, so I'm not adding one.

Nothing in main changes in meaning. The error texts "--part must read like 02-2152A" and "--firmware must read like 1.42.19000" stay as they are. So does the default of one camera when there is no devices file and no count is given, and the exit code 2 on bad input.

The rest of the project has to follow. The implementation file moves to the new header name and qualifies every member with the new class name: PartText, MacText, ClearUcFirstPart, Complete, ParseMac, ParsePart, QuickAddress, Quick and FromJson. The SimDevice constructor probably needs its parameter type and member renamed too, which still needs a look. In the tests, the suites named SimDeviceSpec become SimDeviceProfile, and helpers such as Spec() become Profile().

This is a pure rename, so no new test is needed. The existing devices-file and bad-field tests, and the duplicate-identity tests, should pass unchanged once they use the new names. They are what pins down that behaviour is preserved.